Text written into the COPY stream goes through the escaping routine one character at a time, even though most values contain no backslash, tab, newline or carriage return at all. For bulk loads this per-byte scan is a noticeable cost. Values needing no escape should be passed through much more cheaply, and the output must stay byte-for-byte the same.

Right now appendCopyEscaped walks every byte of the text and calls needsCopyEscape on each, tracking runs of plain bytes so it can append them whole. That already avoids appending one char at a time, but the scan itself still costs a branch per byte. In the usual case nothing matches, so all that work ends in one append of the whole text. I want a fast check up front, using the word-at-a-time ByteSetFinder from core, built once as a static constexpr over the same four bytes. If none of them is foundIn the text, I append it and return.

I'd rather not rewrite the loop around the finder. Texts that do need escaping are rare, and the existing loop is correct for them. The finder's set has to match needsCopyEscape exactly, or the output will differ. Tests should cover empty text, text with no special bytes, each of the four bytes on its own, and a special byte in the last word or in a tail shorter than a word, checked against the per-byte result.